The spin window benchmark that ticks with a list of 500 repetitions and a chart sends the same pull every time. Every bar in the chart therefore has the same height. That is not what real use looks like, and it gives the bar chart painting an unusually easy case: a flat row of identical bars. I want this benchmark to produce repetitions of several different strengths, so the chart shows bars of differing heights. Its timings should then reflect realistic chart content.

Today `pullTick` walks `word` through the fixed `kPull` speed profile: from rest up to 32 ticks per frame, then back down. Every call yields an identical repetition, so the 501 warm-up pulls and every timed pull are the same height. When bars are too narrow for fill and overlap on one bottom row, equal heights collapse into a trivial skyline. The benchmark then says little about how the chart paints uneven bars. I will give `pullTick` a strength in fifths of the full pull and scale each step by `step * strength / 5`. The default is 5, which leaves every step exactly as before, so other callers keep their output. In this benchmark a small counter cycles the strength through 2, 3, 4 and 5. The warm-up and the timed loop share one lambda, so the cycle carries on across iterations and heights keep varying while timing.

Integer truncation changes the profile slightly at low strengths. At 2/5 the peak becomes 12 and the next frame 8, which is still below 80 % of the peak. The fall that ends a repetition should therefore still happen, and the leading zero step still gives the arming rest. Whether a 2/5 pull is strong enough to count as a repetition at all still needs a look. A check that the list really holds 500 entries before timing would pin that down, along with the chart showing more than one bar height.